Money is formatted for display by more than one helper, one in finance and one in orders as priceText. The copies could drift apart, so a price in the orders list might look different from the same amount in finance screens or printed reports. Amounts should be formatted one consistent way across the app.

Right now orders::priceText takes the decimal point from QLocale, falls back to '.' when it is empty, and calls Money::toString with it. Finance has its own amountText, and TsrCurrency uses a rateText, probably also from finance. The orders list test checks ClientPriceColumn against orders::priceText. I want one formatter that all screens share. The report Grid already formats grid cells and printed output, so report::amountText and report::rateText in report/Grid.h are the natural home. I'm not keeping orders::priceText as a thin wrapper, because that would just be another name that could drift.

Every caller needs the report/Grid.h include and the report:: qualifier: the finance ledger widgets, the transact print line, the balance fields, the currency screen, and the tests. The orders list model drops priceText and its QLocale include. I also move that model onto the shared paged model. In the tests, ClientPriceColumn has to equal report::amountText(money("10")), and the finance checks must compare against the same function, so one formatter covers both modules.